Long user and app-users XML documents are built piece by piece, but every piece is appended to one growing string on the server thread. As the document grows, that string keeps being reallocated and copied into larger buffers. The aim is to build and send such documents without ever copying a finished piece into a bigger one. The bytes on the wire must stay exactly the same.

Today DocumentInPieces holds a single `text`. The Pieces helper remembers `pieceStart_` and treats a piece as full once `text.size() - pieceStart_` reaches kDocumentPieceBytes, or once the step count reaches kDocumentPieceSteps. The request handlers then send `doc.text` through SendOwnedString. Since everything goes into one std::string, every growth past capacity copies all the earlier pieces again. For a large document that repeated copying is the cost I want to remove. Reserving one big buffer up front is not an option, because the final size is not known. So I'll keep a vector of strings: Next starts a fresh reserved string when the current one is non-empty. IsFull then looks only at the last piece, and admit is offered the sum of the piece sizes. A restart, a refusal or a failure clears all the pieces.

The secret-cutting code needs a position to cut back to, so I'll add a mark of piece index and offset, with a matching cut-back. After a cut the text is one piece. The sender must then write one length word of the summed size plus one for the terminating NUL, followed by each non-empty piece in order and then the NUL. It should fail if the total is too large for the int32 length word. A test should pin down exactly which bytes go out for no pieces, a single piece, an empty piece in the middle and an empty last piece. All three XML handlers have to switch to the new sender.